FolderOf copies the entire folder part of a path before checking it against kMaxFolderLength, so a very long path gets fully copied only to be rejected. It should produce exactly the same results as today, but never allocate a folder string it is going to throw away.

Right now FolderOf finds the last '/', takes path.substr(0, slash) into a new string, and pops trailing slashes while the string is longer than one character. An empty result becomes "/". Only after all that does it compare the size with kMaxFolderLength and return empty if the folder is too long. So the full prefix is allocated and trimmed even when it will be discarded. I want to work with an end index into the original path instead. I step it back over trailing slashes while it is greater than 1, return "/" when it reaches 0, reject when it exceeds kMaxFolderLength, and only then take the substring.

The results have to stay the same. "/x" gives "/". "//x" and "///x" both come down to "/", because the index stops at 1. "a//b" gives "a". A path with no slash still gives empty. The length test still runs after trimming, so the limit applies to the trimmed folder as it does now. A test should pin down the root and repeated-slash cases, and a folder exactly at kMaxFolderLength against one character over.